The AWB multi-document test still includes its headers by bare file name, such as "u_dmAWB.h" and "ui/DateEdit.h". The sources now live in folders by role: database, forms, screens, program and platform. The test should name headers by these folder-qualified paths so it keeps building once the flat include directories go away.

Right now this test includes "u_dmAWB.h", "u_mFilterDs.h", the DPD, FAN Courier, Sameday and MultiDoc courier screen headers, "u_wMenuQIV.h" and "ui/DateEdit.h" by bare names. That only works while the build puts every source folder on the include path. The project is grouped by role now. The new u_wAwbMultiDoc source already includes "database/u_dmAWB.h", "screens/couriers/..." and "platform/ui/DateEdit.h". The sibling AWB, DPD and FAN tests are moving to the same style, so this file has to follow.

I'm rewriting each include to its qualified path: database/u_dmAWB.h, forms/u_mFilterDs.h, screens/couriers for the four courier screens, program/u_wMenuQIV.h and platform/ui/DateEdit.h. This is better than adding more include directories, which would keep name clashes hidden. AwbActsTestSupport.h stays local and the Qt includes stay as they are. The test logic should not change at all. The proof should be that this test target compiles against the qualified root alone and still passes as before.